The comment explaining which memory blocks get the huge-page hint no longer matches the behaviour. At ten million triangles the triangle tree's large, mostly sequential block is not worth hinting. The comment should describe that exception and cite evidence from the ten-million merge, so future tuning starts from accurate reasoning.

The comment says only blocks of 64 MiB or more are hinted. It says that at ten million triangles "the trees" and the larger per-element arrays are hinted, and it backs this with whole-soup analysis times. Elsewhere, the triangle tree's entries beyond 256 MiB are now withdrawn from the hint through WithdrawHugePages, because that block is read mostly in order. At that size its faults cost more than huge pages gain it. The comment is therefore wrong on two points: the trees are not both hinted any more, and the supporting figures should come from the step the hint actually affects. That step is the ten-million merge, run in turn, at 2.3 to 2.7 s hinted against 2.7 to 2.9 s unhinted.

I am only rewording the comment. The 64 MiB threshold and the rest of the paragraph, including the cost paid by multi-mesh processes, stay as they are. I name WithdrawHugePages so a reader can find where the exception lives. I still need to confirm that it and its 256 MiB bound exist as the comment claims. Nothing here needs a test of its own, though the withdrawal itself should be covered where it is implemented.